Music on the computer can't be put on the PSP by dropping files onto the lists of the PSP's tracks. Dropping audio files onto the music list, whether in the main window or in the file browser window, should send them to the PSP, so getting music there needs no other tool.

The file browser form is built lazily in Forms::filebrowse(). Today it creates the FileBrowse and connects entryChosen to PlaylistEditing::appendEntry, and that is all it wires. Its music list accepts no drops. The main window is gaining a send subsystem and a public FrmMain::sendDropped(QList<QUrl>), which sends whichever dropped files are not already on the PSP. It also sets the main track list's music box to accept "text/uri-list" and routes that list's dropped signal to sendDropped. The browser's music list should behave the same way, or users get two lists of the same tracks that react differently to a drop.

So in the factory lambda I set browser->music's drop formats to text/uri-list and connect ListBox::dropped to m_main.sendDropped, passing the mime data's urls. I ignore the drop row, because a track list has no insertion position. The connection context is m_main, matching how the main window does it. I need includes for the file list box header and QMimeData. I'd rather reuse sendDropped than duplicate its filtering here. A test should drop local files on the browser's music list and check that a send starts, and that files already on the PSP are not sent again.